The category refresh command for a site does nothing except say the feature is not available. Users need to be able to refresh a site's categories from the main window and see a window listing the changes, so that their category lists stay current.

Right now StartupWindows::updateCategories ignores its Site argument and calls notAvailable(), like the other unfinished commands around it. I want it to run the real refresh: categories::refreshCategories takes the site, the shared state_, the main window's Inet connection, ui_, and a changes window. The comment I'm writing says the main window stays hidden for the whole run and returns only when the user closes the changes window, so no other command can start meanwhile. I still need to confirm that refreshCategories actually does this hiding and restoring.

For the changes window, I'd rather not build a new frmCategoryUpdate on every call. I'll keep it as a member that is created lazily, owned by StartupWindows, on the first refresh and reused afterwards. That means the header needs a forward declaration and a std::unique_ptr<frmCategoryUpdate> member, and this file needs to include the category update window header. A test should check two things: refreshing two sites one after the other reuses the same window instance, and the main window comes back once that window is closed.